When the option checks of a run need a keyword that the input panel simply does not contain, the run blames the option instead. Asking for accelerometer or manoeuvre data without MISCFIL or its column keywords, or switching on an orbit file without its file keyword, is reported as "names no file" rather than as a missing keyword. Also, a run that estimates stochastic pulses (STOPUL 1) is accepted without a STOCHP name, so the estimated pulses are computed and then lost. A missing keyword should be named as missing, and a pulse run should be stopped if it has nowhere to write its pulses.

Right now `miscFile(n)` goes straight to `gtfileRows("MISCFIL", 3)` and returns a blank when there are no rows. The accelerometer and manoeuvre checks then refuse NGR_ACC or STOCH_MAN with "MISCFIL NAMES NO … FILE", even when the real fault is that MISCFIL or a MISCFIL_EXT_COL_n / MISCFIL_PTH_COL_n keyword is missing. The orbit-file loop has the same problem. It calls `GTFLNA` only if `KEYEXI(file)`, and otherwise leaves `irc` at 1, so an absent keyword becomes the refusal "KEYWORD … NAMES NO FILE".

I'll add one helper, `demandKeywords`. It runs `READKEYS` on every listed keyword that `KEYEXI` does not find, then calls `CKKEYS`, which ends the run with the missing keyword named. This is the same way the readers ask, and the file-keyword check in the run-files code is learning to ask for a list's `_EXT_COL_`/`_PTH_COL_` keywords too. `miscFile` will demand MISCFIL plus the column-n pair before it reads rows. The orbit loop will demand the file keyword and then call `GTFLNA` unconditionally. A keyword that is present but blank still falls through to the existing refusal. For STOPUL 1, I'll demand STOCHP and call `GTFLNA` with mode 1, which is probably the mode that refuses a blank name. The other option, a new `refuse` message, would just repeat what the file-name reader already reports.

Edge case: a column value of "." counts as present, so a blank-column refusal must still happen when the keywords exist. The tests need to pin that down. The accelerometer case should now supply MISCFIL with both column-2 keywords, and the manoeuvre case needs the PTH keywords of columns 2 and 3. The fixture should give STOCHP a file and list STOCHP.STO among the result files. The drag and radiation cases look like they will need AIRDRAG and RPR0 turned on, since their values are only read with the force. I still need to check each refusal case against what the readers now demand.